Text from overlay scripts is not drawn at the size asked for. A transient font above 128 pixels is quietly made at 128 pixels. The script binding warns about that, and it ignores sizes above 65535 altogether. Scripts that want large headings therefore get small text, and what they measure does not match what they asked for. Every size should be drawn and measured as asked, up to the largest size the rasteriser supports, while font memory stays bounded. Separately, a font file name should only ever reach files inside the resource folder.

Today `createTransientFont` makes any size above `max_transient_font_size` (128) at 128, because a page of glyphs grows with the square of the size. The script's `setFont` warns about this clamp, and it returns early for any size above 65535. `drawString` draws each glyph from its page image at its rasterised size through a single `driver->drawImage`. `loadFont` joins the resource directory with whatever name it is given, so "../x.ttf" or an absolute path is opened as named.

The clamp is there to bound memory, but memory is already bounded by bytes. Transient fonts together hold at most `max_transient_font_bytes` besides the current font, and a font's pages hold at most `ImageFont::max_page_bytes`. The only thing still missing is a limit on the size of a single glyph image. I could raise the clamp instead, but the text would still be the wrong size. So I would rather rasterise a glyph at most at a fixed extent and have the glyph carry a scale factor. When that scale is not 1, `drawString` builds a matrix from `transform_`, translated to the glyph's top-left and scaled by the glyph's scale. It sets that matrix, draws the source rectangle at the origin, and then restores `transform_`. The header comments need to say this. `max_transient_font_size` goes away. The script clamps to `ImageFont::max_pixel_size` with a single warning instead of refusing large sizes. A `fontPageBytes()` accessor lets tests check the byte bound directly.

For file names, I resolve the path in one helper. It refuses a name with a root path, a name whose lexically normalised form begins with "..", such as "a/../../x.ttf", and a name containing a NUL byte. Links inside the folder are still followed. The header also promises that only a regular file is opened; where that check lives, probably in the loader or beside this helper, still needs a look.

Tests should pin down several things. A transient font at sizes such as 200, 600, 1500, 3000, 16384 and 60000 reports `size()` equal to the request and draws one image. For sizes above the glyph extent, that image is drawn under a scaling matrix. The existing eviction tests move to sizes of about 2000, where one glyph takes an eighth of the byte bound, so at most 10 of 28 fonts stay cached. The per-font page bound is still respected, with a flush before eviction. Traversing names are refused, and a FIFO in the resource folder is not opened.